The Info dialog offers only the logo, the contact panel, the mail link and a Chiudi button. There is no place in the program where a user can reach the backup copies of their data, for example to see what has been saved or to act on it. Users need a visible way to open backup management from the application itself, and the Info window is a natural and familiar place for it. The new entry should sit beside Chiudi, and Chiudi must keep behaving as it does now.

TfrmInfo currently builds a vertical layout: the logo, the pannello image, a centred row with the mail link, then btnChiudi, added on its own and centred with Qt::AlignHCenter. Clicking it closes the dialog, and the layout has a fixed size constraint. The backup window, TfrmCopieSicurezza in app/CopieSicurezza.h, has no entry point here, so I want a second button, "Copie di sicurezza...", next to Chiudi.

To put two buttons side by side and keep them centred, I am replacing the single centred widget with a horizontal layout that has a stretch on each side and the two buttons between them, the same pattern the mail row already uses. I am calling setAutoDefault(false) on the new button so that pressing Enter does not open the backup window by accident. In its click handler I create a TfrmCopieSicurezza on the stack, with the Info dialog as parent, and call exec(). The modal window returns before Info can close, which keeps ownership and lifetime simple and avoids a heap object that outlives its parent. The header also needs the new member and the slot declaration.

The daily copy job is started at launch on its own thread, and main waits for it at exit. That part is separate from this window, but I should probably check how TfrmCopieSicurezza behaves if it opens while that copy is still running. A test should check that Info has both buttons with the expected object names, that Chiudi still closes the dialog, that the new button is not the auto-default, and that clicking it opens a modal backup window.